When a stamp run starts, the output name is checked and found free (or found to be an older file the user agreed to replace). Stamping takes time. If another program creates a file under that name before the write, the run replaces it anyway and reports it as the "older file" it replaced. That file belongs to someone else and must never be overwritten. The output should take the name only at the moment it is written. If the name is still free, or still holds the same older file, write there. If it was taken meanwhile, use the next free name and tell the user about it.

Right now `create_outputfile` picks the name up front. It reports any wanted name that was already taken through `wantedName`, and `stampAndFinish` adds the `takenNote` straight away. Much later, just before `CloseFile`, the code calls `QFileInfo::exists(run.output_file)` to decide whether this is a replacement. Any file sitting there at that moment is treated as the user's older copy and gets replaced. The check and the write are far apart, so the window is the whole stamping run. A stranger's file that appears in that window is overwritten and then recorded in `replacedOlderFile`.

The write layer now has a way to claim the name at commit time, through `SetOutputClaim`. The claim takes an optional `FileIdentity`, which is the only file that may be replaced, and a callback that supplies the next name when the commit finds the name taken. `create_outputfile` therefore has to hand back the identity of the older file it found, through a new out-parameter `replaceable`. I pass that in the claim, so only that exact file is replaced. Anything else under the name is left alone.

The next-name callback ignores the taken name it is given. It asks `freeNameIn(s.dest_folder, firstName, false)` afresh, where `firstName` is the wanted name if one was reported and otherwise `run.output_name`. That way every retry starts from the name the user actually wanted, not from a numbered variant. The write layer bounds the retries.

The name is now only known after the write, so several things move to after `CloseFile`:
- The note is added only if the final name differs from `firstName`, so it reflects the real outcome, not the guess made at the start.
- `run.output_file` and `run.output_name` are updated from `GetWrittenFile().path` when it differs, because the later split and rename steps read them.
- `replacedOlderFile` versus `written` is decided from `replacedOlder`, not from an existence check made before the write.

The pieces in `splitIntoPieces` get the same treatment with no replaceable file.

A test should create a file under the output name after the name was chosen. It should then check that the other program's bytes are untouched, that the PDF lands under the next name, and that `replacedOlder` is false. A second case should give a next name the system refuses. The write must then fail with `ErrWrite` carrying the reason, and leave nothing new behind.